The game window opens with no icon of its own, so the taskbar and title bar show a generic one. The game ships a large and a small icon as PNG resources under images/icon/large.png and images/icon/small.png. Both should be loaded when the window is created and handed to the window in every size available, largest first, so the desktop can pick the one it needs. If an icon is missing or cannot be read, the game should say so in the console, naming the file, and still open the window with whatever icons did load.

The platform window interface can create the window, set its title and switch full screen. It has no way to take icon pictures. I am adding an icon image type that holds width, height and a byte vector in blue, green, red, alpha order, plus a SetIcons call that takes the images largest first. I chose BGRA because that byte order is what the window layer most likely wants. The cost is that the PNG pixels, which arrive as RGB(A), have to be swizzled somewhere. I put that conversion on the engine side, so the fake window in tests sees exactly what a real window would get.

Creating the app window in the operating-system layer then loads the two resources and calls SetIcons with whatever loaded. The edge case I care most about is a missing or undecodable file. That must not fail window creation. It should only log "Cannot load the window icon - " followed by the resource path, then pass on the icons that did load, which could be none. Whether SetIcons gets called with an empty list or is skipped when nothing loads still needs deciding. The real SDL-backed window also has to implement SetIcons, and the fake window must record the calls in a public icons vector so tests can inspect them.

The tests write flat-colour PNGs with a test helper and create the window on a fake. The first test gives both icons. It checks that two images arrive in order, with the 32×32 one first and then the 16 one. It also checks that the small icon's buffer is 16·16·4 bytes and that its first pixel for colour 0x405060 reads 0x60, 0x50, 0x40, 0xFF. That pins down both the byte order and an opaque alpha. The second test supplies only the large icon. It checks that the window still opens, that exactly one icon arrives, and that the console names the missing small icon.